The held-channel tests keep running after the helper that puts the channel into its held state has failed. When that setup goes wrong, the test goes on to wait on a channel that is not in the state it expects. That can produce confusing follow-on failures, or a wait that never returns, instead of one clear report. Each such test should stop as soon as its setup fails.

Each HeldChannelTest case calls hold(...) and then waits on the channel. This includes a zero-timeout wait, and start_wait(std::nullopt) with no deadline. hold is a fixture helper, and fatal assertions inside a void helper only return from that helper. The test body carries on as if the hold had worked. deliver in the fixture now also asserts that an initial settle() succeeds before it advances the clock. It does this because a task that has not run yet would take the kick's instant as its start time. So there is one more fatal assertion that can fire inside setup. hold probably reaches it by some path, but I still need to check that. If any of them fires, the unbounded waits in InvalidationEndsAWaitAtOnce and WaiterDroppedWhileValidInvalidatesTheChannel could block. The others would report misleading mismatches.

The usual gtest answer is to check HasFatalFailure() right after the helper call and abort the test with ASSERT_FALSE. I add that to the four tests that call hold: the 300-second slicing test, invalidation, dropped waiter, and full input queue. I keep the helper's signature as it is rather than making it return a status, because the ASSERTs inside it still give precise failure locations. Any other caller of hold or deliver needs the same check.